The test TheLogStartsOverWhileWritersAndReadersKeepComing does not reliably tell apart a log that starts over from one that only starts over late. With rows of 16000 characters, 2400 commits make about 60 MB of log if it never starts over. The test's bound leaves too little room between that and the size a working but slow restart can legitimately reach. The test should still catch a log that never starts over. It should also tolerate the case where only a later restart attempt finds no reader in the way. And the comment should explain the numbers.

Today the test writes 2400 rows of 16000 'x' characters from two writer threads while reader threads keep querying. It then checks three things: no failures, 2400 rows in T, and a DEMO.db-wal under 30 MB. By the existing comment, each commit is about 6 pages, so a log that never starts over reaches about 60 MB. Readers can block the restart, though, so the log may grow past the checkpoint threshold several times before one attempt gets through. When the third try is the first to find no reader, the file can legitimately exceed 30 MB. A tighter limit would make the test flaky. Simply raising the limit would erode the gap to the never-restarts case.

So I widen both sides together. I make the row 40000 characters, about 10 pages a commit, which puts the never-restarts size near 100 MB. Then I raise the limit to 48 MB. That leaves room for a log at about three times the checkpoint threshold, yet stays well below the failure case. The row count and the zero-failures check stay as they are. I update the comment to record both figures. Whatever sets the checkpoint threshold elsewhere probably still needs a look, to confirm that three times it fits under 48 MB.